Copying an MPEG audio stream from an MPEG-TS file into Matroska without re-encoding fails: the copied stream keeps its transport-stream tag, which the Matroska muxer reads as a different codec (stream type 3 is IEEE float there) and refuses. A copied stream should keep its tag only when the target container agrees on what that tag means. Separately, metadata copied between files with map_meta_data should be cut to the lengths these tags have always had room for: 511 characters for most tags and 31 for genre.

CopiedCodecTag keeps the source's codec_tag whenever the output format's tag table maps that tag to any codec at all. It only checks that av_codec_get_id does not return AV_CODEC_ID_NONE. That is too loose. A transport stream's mp2 audio carries tag 3, and Matroska's table knows 3 as IEEE float. The tag survives, and the muxer rejects a stream whose tag names a codec other than its own. The right test is whether the table maps the tag to the source's own codec_id. I keep the other branches as they are. A format with no table still keeps the source tag. A table with no tag for the codec also keeps it. When the table knows the codec only under other tags, the function returns 0 so the muxer picks its own tag. I also rewrite the function's comment, because it is the only place that explains why a seemingly valid tag is dropped.

For map_meta_data, the loop copies title, artist, author, copyright, comment, album, date, track and genre from the input dictionary to the output unchanged, whatever their length. I turn the key list into a small table that pairs each key with its limit: 511 for all of them except genre at 31. Each value then goes through std::string and substr before av_dict_set. substr leaves shorter values alone, and missing keys are still skipped.

A test should copy mp2 audio from an MPEG-TS input into an .mkv output with acodec copy and check that it succeeds. The timestamp-discontinuity loop test does exactly that, so it depends on this fix. Another test should map metadata longer than the limits and check that the output holds exactly 511 characters, or 31 for genre, while shorter values come through intact.